When a Trojan upstream relays an answer that the origin ends by closing the connection, the tunnel toward the client does not reliably end. The client gets the last bytes but no close in good time, so reads that wait for end-of-stream hang. This should work for both SOCKS5 and HTTP CONNECT clients. Once the origin closes, the tunnel should close within seconds, with the full body delivered. Otherwise clients using HTTP/1.0-style "read until close" answers through Trojan stall or time out.

The Trojan server the tests run against sends its TLS close_notify right behind the last data records. These often arrive in the same read as the data. It then closes the TCP connection only after it receives our own close_notify. So if our side handles the data and misses or ignores the close_notify that came in that same read, we keep waiting for more input that will never come. The server, in turn, waits for our close_notify before it closes. Neither side moves, and the client's tunnel stays open after the last byte. The fix probably belongs in how the TLS stream under the Trojan session reports end-of-stream when close_notify arrives together with data, and in sending our close_notify back promptly. I still need to look at that code to be sure.

A test should pin down that this ending happens every time, not just sometimes. Whether the close_notify shares a read with the data depends on timing, so one tunnel is not enough. I will open twelve tunnels, alternating SOCKS5 and HTTP CONNECT, because both entry paths have to carry the end through. Each tunnel asks the origin's "/close/<size>" path for a 1 MiB body that ends with the origin's close. A large body makes it likely that the close arrives right behind buffered records.

The client socket gets a ten-second limit on each read. If the end does not follow the last byte within that time, receiveUntilClose throws a system_error. I catch it and report "no end" as a failure, not as a crash, so the remaining tunnels still run. Separately, I check that the answer ends with the header terminator followed by the whole body. That shows the data survived along with the close.